Expanding an operand's wildcards relies on hidden shared state, and both the per-file action and the expansion report "go on / stop" through int codes where any non-zero value means stop. The expansion's state should belong to the run instead, and stopping should be a plain yes/no. This keeps the search state out of globals and makes it obvious when an action has ended the expansion.

Today expand_argument is a free function, and the per-file action returns an int where 0 means go on. The expansion returns 0, or the first non-zero value an action gave. Its header admits it is not re-entrant, which suggests the name list, the working path and the directory search live in shared storage, probably file statics. The tests still call free find_first and find_close, so the search itself seems global too. The project is now moving searches into objects: record_writer is taking its own dir_search. So the expansion should own its state as well.

I am turning it into an argument_expander class that the run owns. It holds the name list (4000 bytes, each name with its NUL), the working path (4096 bytes) and its own dir_search. The search is closed before the first name is handed on, so an action can run searches of its own. The action type and expand both become bool. true means the expansion went on to the end, including when nothing matched. false means an action ended it. write_record has to follow the new action type. The tests must pin down three things: a pattern that matches nothing calls nothing and returns true; an action stopping at the second call leaves exactly two paths and a false result; and paths that grow past the working path are still refused by name.